The raised-pot decision predicates in MultiRaiseView still read raw global and seat records directly: seat->booGutshotDraw, seat->lngOvercards, seat->lngOuts and udtEvent.lngHandsDealt. Sibling decision files are being moved onto named fields of their view objects (outs, overcards, gutshotDraw and similar), so this file is now the odd one out. It is harder to read and cannot be driven from a view built in a test without populating a seat record and global event state. The predicates should read the view's own named values and give exactly the same decisions as today.

Today MultiRaiseView's helpers mix two styles. Some read view fields such as committed, pairRank, kicker and f.*. Others reach through the seat pointer or into globals: CommittedAgainstLeadWithDraw and CommittedWithTopPairAndMore use seat->booGutshotDraw and seat->lngOvercards, TopPairTolerance and OutsPayTheOdds use seat->lngOuts, and TightUserLeadsIntoWeakKicker uses udtEvent.lngHandsDealt. The other decision files are switching to the base view's named members: outs, overcards, gutshotDraw, boardValue, maxSuitCount and so on. They also reach the seat through Seat() and no longer through a raw pointer. So this struct should follow the same pattern.

I'll swap each of those reads for the inherited member (gutshotDraw, overcards, outs, handsDealt) and leave every comparison untouched. The thresholds stay as they are: committed > 0.8, outs > 14 adding outs - 14, handsDealt > 25, and 100 * k <= potOddsHundredths * (outs + 1) with the int64_t widening kept. I'll also fold the wrapped condition in CommittedWithTopPairAndMore onto one line. I'm leaving udtHumanProfile.lngHumanRaisesBelowTopPair alone because I don't know of a view field for it. Converting it would need a new member I haven't confirmed.

The main risk is semantic drift. The view members must be initialised from the same seat and event values, and at the same moment, as the raw reads were. I need to check that handsDealt really mirrors udtEvent.lngHandsDealt and not, say, a per-table count. I also need to check that outs keeps the same signed 32-bit type, so the static_cast and the arithmetic in TopPairTolerance behave identically. Something that probably still needs a look is whether RaisedPotView populates these fields before MultiRaiseView's predicates run. Its other users in the sibling files suggest it does.

Tests should build a view with chosen outs, overcards, gutshot and hands-dealt values and pin the boundaries. For outs: 14 versus 15 in TopPairTolerance, and the exact equality case of OutsPayTheOdds for k of 47 and 46. For commitment: the 0.8 edge. For TightUserLeadsIntoWeakKicker: 25 versus 26 hands dealt. The expected results should match what the raw-record version produced.